Large JPEG frames from a camera are always decoded at full resolution, even when the window shows them much smaller, for example when a 1280×960 stream is shown in a small view. Decoding those pixels costs time and makes the viewer fall behind. When a JPEG picture is shown at half its size or less, it should be decoded at a reduced size that still covers the display. Saving a frame, reading out pixel values and zooming in must still get the exact full-size image, and the frame must still report its true size for layout.

Right now decodeJpegFrame takes the data, a pixel limit, a refusal out-parameter and reuseImage. For plain JPEG files it always decodes at full size through the fast libjpeg-turbo path, otherwise through the toolkit's reader. convertFrame passes no information about how large the picture will appear, so nothing can shrink the work. libjpeg-turbo can scale in the inverse DCT by 1/2, 1/4 or 1/8 almost for free. So I'll add a displaySize to FrameJob and pass it as an optional trailing argument to decodeJpegFrame. The default is an empty QSize, which keeps the existing callers unchanged. Resampling after a full decode would save nothing, and scaling the fallback reader path isn't worth the effort, so PNG and other non-plain files stay at full size.

The denominator choice goes into a separate function, jpegScaleDenominator, so that the fast path and the tests use the same rule. It tries 8, then 4, then 2, and picks the first one whose rounded-up scaled width and height are both at least the display's. An empty display size or an empty full size gives 1. Rounding up matters for odd sizes: 401×301 at 1/4 is 101×76. A display one pixel wider than the 1/8 size must fall back to 1/4, and a display more than half the picture must stay at full size.

A scaled frame loses detail, so ConvertedFrame needs the picture's real fullSize. It also needs its own copy of the encoded bytes, because the transfer buffer is refilled afterwards. A scaled() check can just test whether that copy is non-empty. fullResolutionImage then decodes those bytes again without scaling, for saving, pixel read-out and zooming. Its result must equal a full-size conversion pixel for pixel.

Tests should cover the denominator boundaries, odd sizes, 4:4:4, gray, progressive, and PNG staying unscaled. They should also check that the reported fullSize and the image format are correct, that the scaled image stays close to the full decode shrunk down, and that the on-demand full image is identical to a full-size decode.